At startup the program sets its application window icon straight away. That resolves the themed icon or the built-in SVG even when no window is ever shown. It loads QtSvg and draws and caches the picture in several sizes for the tray icon's own hidden window, and that memory stays taken for the whole run. We want the window icon applied only when a window is actually shown, so a tray-only run does not pay for it.

Right after constructing QApplication, main calls QApplication::setWindowIcon with QIcon::fromTheme(PROGRAM_NAME, falling back to the built-in ":/ampelwick.svg"). The cause of the cost is that the tray icon's own window picks this up. The SVG gets rendered in four sizes that nobody sees, QtSvg is loaded, and the pictures are cached. Under Qt 6 the caching also keeps two pooled threads alive for 30 s. For a tray indicator that mostly never opens a dialog, that is wasted memory.

I will move the icon construction into a small static program_icon() that returns the same theme-or-built-in QIcon. main will hand that function to set_window_icon_when_shown from deferredicon.h, so the icon is built only when a real window appears. I am passing a function rather than a ready-made QIcon because constructing the QIcon is itself the part to avoid. The menu icons in loadIcons get the same deferred treatment through deferred_icon. Still to check are the edge cases: the first dialog, message box or preferences window must still carry the icon, and the tray window itself must not trigger it. A test should pin both down, including that the theme icon still wins over the built-in one when it exists.